Column-choice state for a conversion (Columns, SelectedColumnNames, OriginColumnNames, sample rows) lives only on the shared source options, and reading or validating it mutates them. Converting an item should work from that item's own column choice, without overwriting the options' saved state.

Today TSourceOptions and the table subclass keep the column choice as members. DataReader rewrites Columns from SelectedColumnNames when the columns are not all in order. The table's ValidateColumns throws on a missing saved name and may clear Columns. BuildTableStruct and ConfigureDataReader read these members directly. So any per-item conversion has to borrow, and then change, the options' own fields. I'll have these operations take an item plan instead. The base provides ItemPlan(sourceRead) to copy the current state into one, and a non-virtual DataReader() that forwards ItemPlan(false) for existing callers. In the table header a using-declaration keeps that overload visible next to the override.

ValidateColumns becomes const and edits only the plan. The base DataReader writes its remapped indexes into a ReaderColumns_ member rather than Columns, because the wrapper holds a pointer to them. Name lookup now uses IndexOf over the plan's OriginColumnNames rather than the virtual OriginIndexOf, which needs a look in subclasses that override it. Tests should check that validation and reading leave the options' Columns unchanged, that the missing-column error still fires, and that the select list follows the plan.